Printing to a PDF file over an earlier PDF can fail partway through. When it does, the message only says "the printer did not write the whole job." The user should be told the real reason the write failed, the same reason the program's other writers give for the same failure. The earlier PDF must stay untouched.

Today the printer writes the output file itself. The print code can only look at the result afterwards. When the job comes up short, all it knows is that the whole job was not written, so it gives the generic "the printer did not write the whole job." The failure-matrix tests reflect this: some failures are marked as only meeting the writer's own writes, because the printer's writes never reached the hooks. I want the print job's PDF bytes to go through our own write path. Then a failed write carries its real cause, and the message can state it. For the condition this regression test sets up, that cause is "the file grows too large."

In this test the only expectation that changes is the message text. The other outcomes must still hold: nothing is printed, the earlier PDF is byte-identical, "job.pdf" is the folder's only entry, and the printer's outputFileName is unchanged. Since the printer now has a real write path, the shared failure table should run the print job through every write failure, not just a subset. I also plan to let tests make memory run out during a print job, at a chosen page or at the end of the job, and check the "not enough memory to print page N" wording.